The benchmark program can only run non-widget code. A benchmark of the status log, which is a widget, cannot be added as things stand. The benchmarks should be able to build and time widget code, and they should still run on machines with no display, such as headless build agents.

Today the benchmark main creates a QCoreApplication before handing control to Google Benchmark. That is enough for the string table and number formatting benchmarks. A status log benchmark, though, has to construct a text box widget, and Qt refuses to create widgets without a QApplication. So I am switching main to QApplication, with the matching include.

A full QApplication wants a platform plugin, and on a headless machine the default one would fail to connect to a display. I set QT_QPA_PLATFORM to offscreen before the application is constructed, because the variable is read during construction. I only set it when the variable is empty, so anyone who deliberately picks a platform, for example to watch the widgets or profile against a real backend, keeps their choice. I prefer this to passing a -platform argument, because argv also goes to benchmark::Initialize afterwards. The new widget tests probably rely on the same offscreen approach through their own setup, but that still needs a look. What should be pinned down is that the benchmark binary starts and runs with no display and with the variable unset.